The receiver session is one large class in which a single lock, m_bridgeLock, guards everything. That covers the endpoint id, the subscription flags, the count of outstanding hello polls, the record of unreadable poll replies, and the farewell and leaving flags. All of it sits beside the class, clicker, answer and assessment state. The hello, poll and goodbye code takes that lock inline everywhere, so it is hard to follow and to test. The service-channel state should be owned and guarded on its own. The session's hello and goodbye flow should behave exactly as it does now.

In this file, every step of the hello exchange touches shared state under m_bridgeLock. OnPropertyQueryMacAddr stores m_receiverAddress and builds m_endpointId as "receiver." plus the address. SendHello caps polls at kMaxPollsOutstanding, which is 3, by incrementing m_pollsOutstanding. The count comes back down when the reply arrives or when SendServiceRequest fails, and it never goes below zero. OnHelloResponse sets m_subscribed, m_delayLogged and m_statusQueryPending in two shapes. The forced branch, after AnnounceKnownClickers, always reports. The other branch reports only if the receiver was not already subscribed. StartPollTrouble and EndPollTrouble swap the trouble text and its count under the lock, then log the one that ended outside it. SayGoodbye sets m_farewell and m_leaving, sends the goodbye through m_client under the lock, and clears m_endpointId at the end.

None of this state belongs to the clickers, the answers or the class lifecycle, yet it shares their lock. The session header is being reorganised into parts that each have their own lock: a service channel, clicker endpoints, an answer pipeline and a class lifecycle. This file is the hello, poll and goodbye side, so it should ask m_channel (CServiceChannel) for every piece of endpoint, subscription, poll and farewell state. Clicker announcement goes to m_clickerEndpoints, held-answer delivery to m_answers, the activated-status query to m_classLifecycle, and the short addresses to ClassClickers().

I want each locked block to become one channel call that keeps the same decision inside one critical section. The alternative is getters and setters called from here, but that would split today's atomic check-and-update. TakePollSlot checks the cap and increments in one call, and ReturnPollSlot decrements with the zero floor. Subscribe(forced) returns whether to report, so the "only if not yet subscribed" test stays atomic. FirstDelay returns true only the first time, so the scanning message is logged once per pending query. BeginFarewell sets the farewell flag and, with no endpoint, also sets leaving and returns false. SendGoodbye sets leaving and sends only if there is both an endpoint and a client. ForgetEndpoint clears the id. StartPollTrouble and its logging helper move into the channel with kMaxPollsOutstanding. Reading the pending status query and then taking it are two steps today, and they stay two calls; I am not changing that here.

Other places must follow. ConnectToSoftwareService hands the client and its signal handlers to m_channel.Connect. The client-state handler calls ServiceReached and ServiceLost where it used to set m_serviceAway. The disconnect reset of the subscription, endpoint and poll count probably moves into ServiceLost. The announced-clickers clear goes to m_answers. EndPollTrouble's callers need to call the channel's version. WaitUntilEmpty now takes m_channel.ServiceAway(), which probably has to return the same kind of flag reference that m_serviceAway was.

Edge cases to keep exact: a poll whose send fails must give its slot back, and so must a poll whose reply arrives. A goodbye before any MAC address is known must not send a hello or a goodbye later. An odd reply is logged in full only when its trouble text differs from the current one. When a different trouble replaces it, the previous one is logged with its count and "other replies followed".

Tests should pin these down. A fourth poll is refused while three are outstanding, and the slot is reusable after a reply or a failed send. Repeated identical odd replies produce one full log. A non-forced hello reply after subscription does not report again. The delay message appears once while scanning. SayGoodbye with no endpoint returns without sending, and with an endpoint it sends the goodbye and clears the endpoint id afterwards.